The differential tests never build messages with more than three elements in any repeated field, because the random filler caps every list at that length. Participant and room records from the server often carry long lists, such as a participant with many tracks or a room with many participants. Those message types, ParticipantInfo, TrackInfo and Room, also get no cross-over coverage against libprotobuf today. The tests should produce records with long repeated fields and check that these round-trip byte-for-byte both ways. That would catch length and encoding bugs that only appear once lists grow past a handful of entries.

The Filler class fills a libprotobuf message at random. For each repeated field it picks a count with pick(4), so a list gets between zero and three elements. That is fine for packets, but it means the differential path never sees a list longer than three. Field counts in the tens are normal for participant and room records. Bugs in packed-length computation, in the measured encoded length, or in the encoder's handling of repeated submessages may only show up at those sizes. The cap is hard-coded inside fill, so no caller can raise it.

I want the cap to be a parameter. I'll add a third constructor argument, max_list, defaulting to 3, and keep it in a member. fill then uses pick(max_list_ + 1), which keeps the current range exactly at the default, so the existing seeds in other tests produce the same messages. I'll thread the same defaulted parameter through cross_over_generic so the current callers, including the large-chunk DataPacket test, need no changes. Another option is to raise the cap globally. That would make every existing test slower and change its random streams for no benefit. A per-call argument keeps the heavy cases in one place.

The cap applies at every depth, so nested messages under a high max_list multiply quickly. A Room at depth 3 with lists of up to 40, each holding messages that hold lists of up to 40, could grow large. To keep that bounded I'll give each type its own depth and seed count. ParticipantInfo gets depth 4 with up to 12 elements over 40 seeds. TrackInfo gets depth 3 with up to 20 over 60 seeds. Room gets depth 3 with up to 40 over 60 seeds. big_bytes stays 0 for all three, since these records aren't about data-stream chunks. Maps are repeated fields too, so their entry counts rise as well. That helps coverage, because map ordering differs between the two sides and the generic cross-over already compares through a decode and re-parse rather than raw byte equality.

The new test should check what cross_over_generic already checks for every seed. Our decode of libprotobuf's bytes has to re-encode to exactly the measured length. libprotobuf has to parse that back to a message equal to the original. Decoding those bytes again has to give the same rendering and the same bytes.

Beyond this file, the fuzz harness gets a records entry that round-trips ParticipantInfo and TrackInfo, and the corpus test runs a matching corpus-records directory. That corpus needs at least eleven saved inputs to pass the threshold there, so it has to be seeded. The table-test helpers are also being moved into a shared header so records tables can reuse them. That is outside this file.